Publishing a website only recognises the "photos" folder beside the pages. Font files kept in a "fonts" folder are neither listed on the server nor accepted as site files, so a site that uses web fonts cannot be published completely. Fonts should publish just like photos.

Today is_site_name strips a literal "photos/" prefix and then checks the remaining name. Remote::list lists the top folder and also lists "photos/" only if it sees a directory line ending in " photos". The one subfolder name is hard-coded in both places, so "fonts/y.woff2" is rejected and never listed. Rather than add a second hard-coded case in each place, I want a single list of site folders that the record header declares and both sides share. Remote then has to include the record header.

In list, I'll turn the fixed pair into a growing vector that starts with "". For each directory line in the top listing whose name matches a site folder, I push "folder/". A folder missing on the server is then never requested. is_site_name loops over the folders and strips whichever prefix matches. The record name and upload names stay excluded as before. The cafe test fixture should gain a font file, and the first-publish test should expect five files sent and the folder contents to match.